Inserting components into an owner that already holds thousands of them gets slower and slower. Each insertion notifies every owned component, even though most of them keep the inherited Notification and own and watch nothing. Loading a large stored form this way is quadratic. Insertion should stay linear. Components that override Notification, own children, or watch other components must still get every notice in the same order.

Today TComponent::Notification walks all of FComponents from the end and calls each one's Notification. With N owned components, each insertion costs O(N). Most of those calls reach the base Notification, which removes no free-notification entry on an insertion and then recurses into an empty child list, so nothing happens. The owner needs to skip those components. To skip one safely it must know that the component's concrete class does not override Notification. Construction order is the problem: the TComponent base constructor inserts into the owner before any derived part exists. I plan to have the class record say whether the class overrides Notification, and have CreateComponent pass the class it is building to the base constructor. Here, in the class builder, I compare the type of &C::Notification against TComponent's own member pointer type. If C or any ancestor below TComponent declares Notification, the type names that class instead.

The pointer type mentions TOperation, so this header needs a forward declaration. That means the enum needs a fixed underlying type of int where it is defined. A new field in TClassInfo has to be copied from the builder. A component made with plain new has no class record, so it must always count as a listener. The listener list must follow FComponents order, including after SetComponentIndex, so that notices arrive in the same sequence.

A test should cover the case where a quiet component later owns a watcher and must start passing notices on. It should also cover a watcher that still gets removal notices across owners.